Today stop and teardown delete whatever path the caller passes. That could be a file the engine never wrote, or one that something else has put there since. The engine should track its own playback file and delete only the file it created. Play should not overwrite an existing file there; it should use the fallback folder instead. This protects users' files from being lost.

Right now OnStop and TearDown each take a playFile path and delete it. Every caller, these JACK port tests included, hands back the same path it gave to OnPlay. The engine has no record of which file it actually wrote. The CLI also works out the fallback target itself before calling Play. So a wrong or reused path could remove a file that belongs to someone else. I'd rather the engine remember the file its last Play created and delete only that one, and only if it is still the file it wrote. That is better than having every caller validate the path it passes back.

So OnStop and TearDown lose their path parameter. Play decides between the requested place and a fallback folder set on the engine, and leaves any existing file alone. WrittenPlayFile exposes the file's location. Every test, benchmark and the CLI must switch to the parameterless calls. Tests should pin down that a pre-existing file survives and that a fallback write gets cleaned up on stop.